Project history reading and appending still use their own ad hoc file reading and an older write-result type. Other code is moving to a shared file-reading helper and a common result type for writes. The history should follow the same conventions, so that errors are reported the same way everywhere and the duplicated reading code goes away.

Today ProjectHistory::currentText opens m_path with an ifstream, returns an empty string if that fails, and otherwise slurps the file through an ostringstream. It then cuts the text at its first zero byte. The same open-and-slurp snippet is copied in test helpers and benchmarks. The project has a shared reading function in platform/readfile.h that returns a result, so I call readFile(m_path).valueOr({}) instead. A missing or unreadable file still gives an empty history, and the zero-byte truncation stays as it is. append returns FileWriteResult from WriteFileAtomically. The writer has been renamed to writeFileAtomically and now reports a Result<void>, so append's return type changes to match.

The header declaration has to change too, and marking it [[nodiscard]] keeps callers from dropping a failed append. Any callers that inspect a FileWriteResult probably need a look, to check how they read success and the error text. Tests should confirm three things. A missing file reads as no entries. Text after a zero byte is ignored. A successful append adds the entry plus CR LF, and a failed one reports an error and leaves the old file intact.